Two file operations can lose data. A move with the "into directory" flag, whose source is spelled another way (for example "C:\T\x\..\a.txt" moved into "C:\T"), resolves to the source itself. It should be refused with ERROR_INVALID_PARAMETER and leave the file alone, both for an immediate move and for one scheduled at the restart. Nothing should be written to the pending list. Separately, recycling a file must not overwrite a file the bin already holds under that name without an info file. The recycled file should take another free name.

In MoveFileOrSchedule, the check that a target reaches the source under another spelling runs against the target text as given. The MOVE_INTO_DIRECTORY join with FileNamePart(source) only happens afterwards, below the IsDirectory(source) check. For "C:\T\x\..\a.txt" moved into "C:\T", the check compares the source with the folder "C:\T". It finds no match, and the join then makes "C:\T\a.txt", which is the source itself. The code goes on with a target it treats as another file, and deleting that target would delete the source. The fix is to do the join right after the existence check, before the same-file comparison, so that every later check sees the real target. I move the join rather than repeat the same-file check after it, because the read-only check also belongs on the joined target. The restart path goes through the same function, so the reorder should cover it too. A test for both flag sets should confirm ERROR_INVALID_PARAMETER, the file's content kept, and no "pending" file created.

The recycle bin case is a separate gap. The trash name is probably chosen by looking only for an existing info file. A "files/a.txt" without "info/a.txt.trashinfo" then counts as free and gets overwritten. The name search needs to treat a name as taken if either the files entry or the info entry exists. I still need to check how that search is written.

The recycle test should put "old" in "files/a.txt" with no info file and recycle "C:\a.txt". It should then check that "a.txt" still reads "old", that "a.txt.2" reads "new", and that only "a.txt.2.trashinfo" is created.